The slot-placement test table repeats itself. "Slot 6, top of the column" checks the same top-of-column y as slot 12, and "slot 13, third column" covers ground that neighbouring rows already walk through. I want a leaner table where each row pins down one distinct behaviour, so a failure points at a single cause.

The data function builds rows from a 1024 x 738 screen mapped onto a 15360 x 11070 target, six cells per column. Slot 1 lands bottom right at {10395, 9390}. Slot 7 moves one column left to x 5430. Slot 12 reaches the top at y 990, and slot 19 is held at the left edge at x 0. The slot 6 row expects y 990 in the first column, the same top-of-column position slot 12 already asserts, so it adds little. The slot 13 row expects {465, 9390}, a third-column step that the slot 7 row's column step and the slot 19 clamp mostly bracket. Slot 13 is also exercised by the "panel on the left" row.

I am dropping those two rows rather than renaming or merging them, because the remaining rows still cover each distinct rule. Those rules are the bottom-right start, the column step, the wrap to the top, left-edge clamping, exact multiples of a cell, and a panel offset. The expected values of every remaining row stay as they are, so the test should still pass unchanged.